The loop that turns a premultiplied ARGB32 cairo image surface into straight RGBA exists twice: once where images are drawn and once in `RenderSurface::bitmap()`. Any fix to the conversion has to be made in both places, and the copies can drift apart. There should be one shared conversion that both paths use.

Today `toImage` in the image-drawing source flushes the surface, reads its width, height, stride and data, and un-premultiplies each 32-bit pixel into an RGBA `Bitmap`. It rounds with `(v * 255 + a / 2) / a` and writes zero colour when alpha is zero. `RenderSurface::bitmap()` repeats the same per-pixel loop using its own `width_`, `height_`, `pixels()` and `stride()`. I am putting the routine on `ImageDrawing` as a public static that takes a `cairo_surface_t*`. That way the render side can call it through the header, and the header only needs a forward declaration of the cairo type rather than pulling in cairo itself.

`toImage` becomes a thin wrapper around the new routine. `bitmap()` passes `surface_`, so it now reads the dimensions and stride from cairo instead of from its members. It also gains a flush it did not do before. I should check that `surface_` is an ARGB32 image surface whose size matches `width_` and `height_`. The existing zero-alpha behaviour carries over unchanged. A test should compare both paths on the same pixels, including fully transparent, half-alpha and opaque ones, and a surface whose stride is wider than width × 4.